When a device update fails, the main window shows "Last update … failed: " followed by the updater's own reason. That reason is always in English, names things such as the device's address, and is cut short to fit beside the step. A German or Italian user reads an English fragment. The label should instead give the reason in the user's language, for example "the device does not answer". The updater's exact words should stay available in full in the tooltip after the translated line. Nothing may be cut off in any language, and results from older updater versions must still display.

Today the update result label builds its text from the stored result: the time, then "failed: ", then the reason string the updater wrote. If that reason is too long, the label shortens it and the tooltip holds the whole text. The reason is free English text, so the UI cannot translate it. The fix is for the updater to also record its exit status in the result file, and for the UI to map known statuses, such as Exit_Not_Answering, to a message from the language files. I prefer this to pattern-matching the English reason, which breaks when the wording changes and could never cover the "(2 ports tried)" detail. The exit status lands as a new field on the update result. Files from earlier versions, and damaged values (non-numeric, negative, overflowing), read back as -1, meaning no status.

With no usable status, the label keeps its current behaviour: the updater's reason, shortened, with the whole text in the tooltip. With a known status, the label shows only the translated reason. The tooltip is that label text, a newline, then the updater's own reason, so the device address stays findable. The translated wording has to be short enough in all three languages that nothing is cut.

The new test loops over English, German and Italian. For each, it writes a failed result carrying Exit_Not_Answering and checks three things: the label text ends with the expected phrase, the tooltip starts with the label text plus a newline, and the tooltip ends with the raw reason. It also asserts that no text in the window is cut off. The German phrase carries an umlaut, which the test writes as UTF-8 bytes through QString::fromUtf8. The end-to-end update test must be updated to the new label and tooltip shape as well.